Today the only way to learn why an operation on the reader link failed is to give `ReaderLink` an observer callback when it is built and collect outcomes from it. Every caller, whether a test, the fuzzer or the window, has to keep its own list just to find out what the last operation did. Callers should be able to ask the `Palmota` procedures directly for the outcome of the operation they just ran. The link should then stop taking an observer, so that outcomes have one source and callers stay simple.

At the moment `ReaderLink` takes a port chooser and an optional `OutcomeObserver`, and it reports each operation's `Outcome` once, when the operation ends. The misbehaving-reader test keeps a vector that the observer fills. It reads `outcomes.back()` after each procedure to decide whether an empty string is a legitimate failure, and it takes a reference to that back element as the write's outcome. This means each test fixture has to wire up storage only to ask "what happened just now".

I plan to have `Palmota` expose the outcome of its last operation through `lastOutcome()` and to drop the observer, along with `setObserver`, from `ReaderLink`. The constructor will take only the line, the clock and the chosen-port function. I'd rather not keep the observer next to the new accessor, because two channels for the same fact invite drift. The "one outcome each" property the fuzzer used to check by counting is then no longer checked. Each test that kept a list changes with this. The busy-port test and the not-a-serial-device test take `link.lastOutcome()` after each call. The outcome tests do the same. The `ReaderLinkTest` fixture wraps `Palmota` in a small struct so that its existing `outcomes` vector still records one outcome per call. Close calls move to the reader itself.

In this file, the fixture's `outcomes` vector and the observer lambda go away. Every `outcomes.back()` becomes `link.lastOutcome()`. One edge matters: `write` is held as a reference across a 400ms sleep and later checks. That is fine as long as no further operation runs on `link` in that window, and that is how the test reads now. The tests should keep pinning down that a success is never reported as a failure's text, and that a failed write is never reported as succeeded.